When the animation engine hands out the same frame again, the show window repaints the whole frame rectangle every time, even for a still picture where nothing changed. It should repaint only the parts that changed, and nothing at all when nothing changed, to save drawing work.

Today TAnimEngine reports which rectangles changed on each step through Changed() and ChangedAll(). Those only describe the difference from the previous step. A caller that skipped a step, or that presents the same frame twice without a step in between, cannot safely reuse that list. The show window's PresentFrame then has no choice but to repaint the whole frame rectangle whenever its place stays the same. I want the window to paint only the changed region when it is handed the same buffer again. For a still picture that region can be empty, and then nothing is painted at all.

To make that safe, the caller has to know whether it saw the step before the current one. So I'm giving the engine a step counter, FSteps. It is exposed through Steps() and incremented in StepFrame right after AdvancePhases, before FChangedAll is computed. A caller can compare the count with the one it remembered. If exactly one step passed and ChangedAll() is false, it can pass Changed() to PresentFrame. Otherwise it should pass nothing and get the full repaint. A uint64_t counter won't wrap in practice.

The callers that drive StepFrame and PresentFrame still need a look to wire this up. PresentFrame decides the frame is the same by comparing buffer pointers, so a reallocated buffer falls back to a full repaint.

A test should check that Steps() goes up by one per StepFrame. It should also check that a still picture, presented again after exactly one step, gives an empty changed list.